Ctrl+S saves in the user-data editor under any keyboard layout, but the reference value editor only reacts to a Latin S, so on a Cyrillic layout the shortcut does nothing there. All editors should handle Ctrl+S and Esc the same way, whatever the layout, so users get consistent save and exit keys everywhere.

Today TUF1::fioKeyDown calls a file-local isCtrlS on the QKeyEvent. It strips the keypad modifier, requires exactly Ctrl, and on Windows also accepts a nativeVirtualKey of 'S'. RefEditWindow::ValueKeyDown compares the key and modifiers against Qt::Key_S by itself, with no native-key fallback. Each window also clicks its own exit button on Escape. The two copies have drifted. I will move the layout-aware check into the shared key-helper header. It will take plain key, modifiers and native key rather than a QKeyEvent, because ValueKeyDown only receives key and mods. Next to it goes one helper that presses the save button on Ctrl+S and the exit button on Escape. That means one definition instead of two.

Enter still differs per window: in TUF1 it moves focus, in RefEditWindow it saves. So each window handles Enter first and then calls the shared helper. RefEditWindow has no native key at hand and passes 0, which probably leaves its Windows layout gap open until its caller can supply one. Tests should pin down a few cases. Ctrl+S and Ctrl+keypad-S count, but Ctrl+Shift+S does not. Native 'S' counts only on Windows. Escape exits, and other keys return false.